Several dataset tests build the same fixture by hand: a dataset of N records from MakeDataSet, a TDataSource pointing at it, and a TRecordingLink attached with some buffer count. One test file wraps this in its own local helper. Others repeat the steps inline and must remember to detach the link at the end. The copies differ slightly in order and in when the log is cleared. This is noisy, and a missed detach is easy to overlook. I want one shared fixture for a linked dataset that any test file can use, tears down correctly without extra calls, and starts with an empty link log.

Right now the window tests define a private struct Window. It holds the dataset and the data source as unique_ptrs next to a TRecordingLink. Its constructor wires source to dataset and link to source, sets the buffer count and clears the log. It has an explicit destructor that calls link.SetDataSource(nullptr) and an Id() helper that reads the ID field. Other tests do the same wiring inline with a stack TDataSource and TRecordingLink. ReadsOnlyTheRecordsTheWindowNeeds, LinksTest.SessionOfEventsInOrder and two EditTest cases all make a manual link.SetDataSource(nullptr) call. The fixture is useful enough that it belongs next to TRecordingLink and the Log alias in the shared test header, not in one test file.

I'll add a struct TLinkedDataSet there. It takes Count and Buffers, with Buffers defaulting to 1 so the edit and link tests can write TLinkedDataSet w(1). The source can be held by value (TDataSource src{nullptr}) since nothing needs to reseat it. Member order does the teardown work. With ds, then src, then link declared in that order, link is destroyed first, then the source, then the dataset. So I don't copy Window's explicit destructor. I still need to check that TDataLink's destructor detaches from its source. If it does, the trailing SetDataSource(nullptr) calls in the tests become redundant and can go. The constructor keeps clearing the log after wiring. That lets UpdateRecordAsksTheLinksForTheirData drop its own link.Log.clear().

The other option is to keep Window local and only tidy the inline copies. But most of the inline copies sit in other test files, so the helper has to be shared. Naming it after what it is, a linked dataset, reads better outside the window tests than "Window" does. Every existing Window w(n, b) becomes TLinkedDataSet w(n, b). Id() stays because the window tests use it. In converted tests I'll bind local references to w.ds, w.src and w.link so the bodies stay as written.

Ordering changes are the risky part. In ReadsOnlyTheRecordsTheWindowNeeds the old code closed the dataset first, then set the buffer count to 3, then attached the link. Now the link is attached and sized on an open dataset, and then the test closes it. Tracing is only turned on just before the reopen, so the expected GetRecord trace after Open should still come from a three-record window on a fresh open. In SessionOfEventsInOrder the link used to attach to an already closed dataset and so saw nothing. Now it is attached while the dataset is open, and Close() will log an ActiveChanged(off). I have to clear the log after Close to keep the expected event sequence unchanged, and EXPECT_FALSE(link.Active()) should still hold.

RequiredFieldsAndReadOnlyDataSets used to detach the link right after Cancel, before the read-only section. With the fixture the link stays attached through that section. I need to look at whether anything there depends on having no link, such as the log or events fired by SetReadOnly. I expect it doesn't, but it needs checking.

The tests themselves pin down the behaviour. The window tests still expect WindowIds {1, 2, 3} and ActiveRecord 0 after construction. The trace test still expects exactly the reads for three buffers. The links test still expects its full event list starting from a closed dataset. The edit test still expects its link log with no prior clear. If any of those change, the fixture is not equivalent to the hand-built setups. Running everything also confirms that destroying the fixture without an explicit detach causes no crashes.